The Copy and Paste commands in the main window currently do nothing. Copy should put the output picture on the system clipboard the way it would be saved, with the active filters and colour effect applied. Paste should take a picture from the clipboard and make it the new source, resetting the output and the work in progress. By default, paste drops the Exif data kept from the last opened file; holding Shift while pasting keeps it. An empty or unusable clipboard picture should give the user a message rather than fail silently. Without this, pictures cannot move to and from other applications.

Today ActionCopyExecute and ActionPasteExecute have empty bodies. A comment says the clipboard work is still to come. I want both actions to call into the form so the behaviour can be tested without triggering actions: a CopyToClipboard and a PasteFromClipboard, each returning whether it did anything, plus a static IsShiftDown.

For copy, nothing happens when IsDstEmpty. Otherwise I read the filter parameters with ReadFilterParams, set EffectCode to ColorEffect, and run FilteredCopy over DstBitmap. This matches what Save builds, so the clipboard gets the picture as it would be written. FilteredCopy can return nothing, probably when no filter applies, so I fall back to DstBitmap itself. Then BitmapToQImage converts it and the clipboard takes the image. Copying the raw output would be simpler, but it would differ from the saved file.

For paste, I first check that the mime data exists and has an image, and return false quietly if not. A null or zero-sized image instead gets the "Picture.Graphic is Empty" message. I read Shift with queryKeyboardModifiers, which gives the real keyboard state, because the action may come from a menu rather than a key event. The picture is painted onto a black RGB32 canvas so transparent parts come out black. A null canvas means allocation failed, and that throws ImagingError with the size. While busy I convert the canvas into a fresh TBitmap32 and move it into SrcBitmap. After that: ClearDst, clear ExifStream unless Shift was held, switch to TabSheetSrc, InitWarpAndCutOut, repaint PaintBoxSrc, set OverlayInitPending, and reset the window title to the application display name. The header needs the three declarations.

Tests should cover these cases. Copy with no output returns false and leaves the clipboard alone. Copy with a filter active puts the filtered pixels on the clipboard, not the plain output. Paste of a half-transparent image yields black in the clear areas, sets the source size, empties the output and selects the source tab. Paste with no image returns false with no message. Exif is cleared on an ordinary paste. The Shift case is harder to fake because the keyboard state is read live, so it may need a look at how the test harness can drive it.